The end-to-end host road test only runs the converter with both sides on their timer's ticks. Fast mode for the MODBUS and VELT sides can now be switched on in the settings, but nothing checks it end to end. The test should also run with both sides in fast mode and expect the same answers as in ticks mode.

HostRoadTest is driven by the kModes table. Each entry gives a mode name, a conversion kind, and extra lines for the [MODBUS] and [VELT] sections of the settings file. Today there is one entry, "ticks", with no extra keys, so the fast path is never exercised. The settings layer now reads a "Быстрый опрос" key on the MODBUS side and a "Быстрый ответ" key on the VELT side, each ranged 0 to 1 with a default of 0. I add a "fast" entry with the same CONV_PROGRAM conversion that sets both keys to 1. The scenarios and the expected answers stay untouched, because fast mode should only make the host get the same answers sooner.

I leave "Ожидание" and "Пауза" out of this mode, so they keep their defaults of 800 ms and 20 ms. Each mode's output should name which mode it is, so initTestCase logs mode_.name. That way a failure is clearly tied to ticks or to fast. The test then pins down that the host sees the same answers in both modes.